The source tree does not match the project's formatting rules. Some files list their includes out of order, with a local header such as "kernels.hpp" placed between the shared helper headers. Macro continuation backslashes are padded to an older, wider column. Some expressions run past the line limit, while some short signatures are broken across lines for no reason. Running the formatter in check mode therefore flags these files. Every file should come out of the formatter unchanged, with no change in behaviour, so that a formatting check can be enforced and later diffs stay clean.

This file is the Ehlers kernels source in namespace korva::ehlers. It includes "kernels.hpp" between "../helpers/fmath.hpp" and "../helpers/lanes.hpp". The configured include sorting puts the parent-directory helpers first and the local header after them, so that header has to move below lanes.hpp. That is only safe if none of the headers depend on include order. The helper headers probably include what they need, but I should confirm it by building.

The KORVA_LANEWISE macro pads its trailing backslashes out to a fixed column wider than the longest line in the macro body. The formatter aligns continuations just past the longest line, so the column moves in. The macro's tokens do not change, so the generated operator+ and operator- templates on Lanes<N> stay exactly as they are.

In pma there are two long weighted-sum expressions: the first-stage v built from at(0) through at(6), and the second-stage w2 built over w. Both go over the column limit. The formatter breaks each after the "=" and indents the right-hand side, and I keep that form. Re-nesting or splitting the sums into named terms would also shorten the lines, but it could change the order of floating-point operations and so the rounding. The explicit nesting exists to fix that order, so only whitespace may change. The NaN-propagation comment below stays as it is.

The same treatment applies to the other files: sorting includes such as <algorithm>, joining signatures that now fit on one line, fixing pragma indentation in the statistical line fit, and collapsing an empty anonymous namespace. No test needs new behaviour. What has to hold is that the build and the existing numeric tests give bit-identical results, and that a formatter dry run with errors enabled reports nothing across the tree.